A screenshot can only be rendered straight to a TGA file on disk. The save-game feature needs a small thumbnail of the current frame, taken without the screen fade, as TGA bytes in memory so it can go into the slot files. It should use the same size limits and fade handling as screenshots, so captures behave the same whichever way they are used.

Today CaptureScreenshot checks that width and height are in 1..65535 and allocates a BGR buffer. It saves screenFade into screenFadeSaved, zeroes the fade, and has the FrameSource render. Then it restores the fade and calls WriteTga with PixelsFromBgr. Render and write sit in one function, so there is no way to get the encoded image without a file. Saving a game needs a 256 x 128 thumbnail without the fade, and that data goes into the slot files, which are written on the slot writer's thread. A temporary TGA that is then read back would be clumsy and would race with other file work.

I'll move the fade-off render into a file-local helper that returns TPixels, and the bounds check into a second helper. Then I'll add a public CaptureTga that returns the EncodeTga bytes, or an empty vector for a bad size. CaptureScreenshot stays a thin wrapper that still returns false for a bad size and otherwise calls WriteTga. The header comment needs updating to say that fade is kept in screenFadeSaved and that an empty result means a bad size. Tests should cover several things. CaptureTga's bytes should match what CaptureScreenshot writes for the same frame. Sizes of 0 and 65536 should give an empty result without rendering. screenFade should be restored afterwards.